Number formats are handled only by their built-in index, so workbooks with their own format codes behave wrongly. Typing into a cell should be parsed by what its format code actually is. TEXT should accept any format code. Cells copied between books should keep how they looked. The text offered for editing a cell must still round-trip exactly as it does today.

In this file, inputText builds the text a user would see when editing a cell. It checks that text by running it back through parseTypedInput and comparing the result with the stored value. For a text cell it adds a leading apostrophe when the string would not come back as the same text. For a date it accepts the date text only if the parse lands within half a second. For numbers it swaps in the locale's decimal separator and falls back to a quoted form for values like NaN. Each call passes a raw 0 as the format, meaning the General index. Once books carry their own format codes, an index no longer says what a format is. So the parser is changing to take the format's kind instead, and callers resolve their index through the book's table first.

Here the intent is always "as if typed into a General cell", so I pass the General kind. I do not want the cell's own format here, because that would change what the round-trip accepts. Behaviour should stay identical. A test should pin this down: "12" stored as text comes back as "'12", and a date serial round-trips to its date text. With a comma decimal separator, a number uses a comma. Infinities and NaN stay quoted. Other callers, such as VALUE, DATEVALUE-style arguments and typed cell entry, need the same update.